The transition drawing code (dither, blinds, rule cut, mosaic, zoom, jitter, push and the helpers behind them) still has many `if`, `for` and `while` statements whose body is a single statement with no braces. This goes against the brace-everything style used elsewhere. It also makes the code easy to break: a line added under such a statement may look guarded but will not be. Every control statement in these files should get a braced body. Behaviour, output pixels and return values must stay exactly as they are. This is a style-only cleanup.

In this file, `CopyPixelsPicked` loops over x with an unbraced `for` holding an unbraced `if` and a `memcpy`. `CopyRowPattern` has an unbraced early return for an unsupported byte count or a negative offset, and an unbraced loop that fills the 48-byte SSE2 mask. `CopyRowFrom` and `DrawDither` each have an unbraced guard return. The sibling transition files have the same pattern: guard returns after `BeginTransCopy` or `SlotOrNull`, the row and column copy loops, the `while` that extends a run in `CopyColumnPattern`, and the guard inside `#if defined(__SSE2__)` in `DrawRuleCut`.

Nothing is broken today. The need is consistency, and guarding against the classic mistake of adding a second statement under an unbraced `if`. The nested `for`/`if` in `CopyPixelsPicked` and `MakeColumnMask` is where that risk is highest. I will brace every single-statement body instead of only the nested ones. A partial pass would leave the files inconsistent, and the next reviewer would have to ask why some bodies are braced and others are not. I will not reformat anything else or touch logic while I am in here. Mixing real changes into a style pass makes review harder.

Edge cases are about keeping the exact scope of each body. In `CopyRowPattern` the `memset` call spans two lines, so the braces must enclose the whole call. In `SelectTransRows` the braced loop sits after an `#else` branch, so I need to check the preprocessor structure still balances in both configurations. The `(void)packed;` fallback stays outside the new braces. The same care applies to the `if (packed)` in `DrawRuleCut`. Conditions such as `o >= w`, `right >= 0 && right < c.clipW` and `end < c.clipW && isNew(end)` must stay character for character the same.

No tests change, because behaviour does not change. The existing transition tests, if there are any, should still pass. It is worth building with and without `__SSE2__` so that both preprocessor paths compile. A pixel comparison of each transition at several step values before and after the cleanup would pin down that the output is identical.